The database layer's public API uses lowerCamelCase (`asString`, `isNull`, `kind`, `set`, `sql`, `columns`, `connection`, `parseParameters`), while the code built on it, such as the record copier and `WorkQuery` (`Open`, `Next`, `Close`, `Prepare`), uses PascalCase. Call sites mix the two styles on a single line, which makes the code harder to read and review. All member and free functions in the database layer and its callers should follow the PascalCase style. Behaviour must stay exactly the same.

Right now the copier mixes two naming styles. It calls `ds.Open`, `ds.Next`, `ds.Close` and `ds.Prepare` on `WorkQuery`, then reads results with `ds[0].asString()`, `asInt()`, `asInt64()` and `isNull()`. It binds parameters with `s.set(i, ...)`, reaches the attachment through `ds.connection()`, and uses `db::parseParameters(to.sql())` and `from->columns()` when it builds a bind plan. The value, statement and parameter-parsing pieces of the db namespace were written in lowerCamel, and the copier and `WorkQuery` above them are PascalCase. The fix is to rename those pieces so the whole project uses one convention. Every caller, including this file, then has to follow.

The fix has to be a straight rename. I could keep the old names as forwarding aliases, or leave the db layer alone and convert only at the boundary. Either way both spellings would stay alive indefinitely, and the mixed look at the call sites is exactly the problem. The other files in this rename already change their declarations directly: `Decimal`, `Date` and `Time` members, the decode helpers, and test utilities like `Count` and `Difference`. This file should match that without any shims.

One name cannot simply be capitalised. `Value::kind()` cannot become `Kind()`, because `Value::Kind` is already the nested enum type that `AsText` and `DateOrText` compare against. So the accessor becomes `GetKind()` and `db::Value::Kind::Text` / `Kind::Date` stay as they are. I also need to watch the rename of `WorkQuery::connection()` to `Connection()`. If a type called `Connection` exists in a namespace that `WorkQuery` sees, the member function would hide it inside the class. That declaration still needs a look. In this file the call sites (`triggers.SwitchOff(ds.Connection(), ...)`, `SwitchTriggers(ds.Connection(), ...)`, `ds.Connection().TransactionActive()`) only call the method, so they are fine.

Semantics have to stay exactly as they are. `AsText` still returns NULL and text values unchanged and stringifies everything else. `DateOrText` still lets dates through as dates. `LookupId` still returns -1 when the row is missing or its ID column is NULL. `CopyTable` still falls back to 0 for the generator on an empty table. `NextDocumentNumber` still answers "0" for a NULL STARTVALUE or any exception. The bind-plan construction keeps its error text: it still reports "the statement has no parameter :NAME: " followed by the statement's SQL. Only the accessor spelling changes.

Some signatures in this file are wrapped narrower than the formatter's current column limit, so I'm letting it rejoin them while I'm here: `SetTriggers`, `DeleteWithProgress`, `CopyTable`, and the `Prepare` call in `UpdateWithProgress`. That is layout only, the same kind of reformat the other files in this change get (the `SQL_BOOLEAN` case and the re-aligned comments in the value header). Outside this file, the declarations in the value header and the statement and query classes, the Firebird decode code, and every other caller have to move together. Otherwise the build breaks part-way. I'll search for the old lowerCamel names across the project to catch any I miss, especially `set(`, `sql()` and `columns()`, which are generic enough to hide in unrelated code.

For testing, the compiler does most of the work on a pure rename: any leftover old name fails to build. Beyond that, the existing tests should pin down that nothing moved behaviourally. The demo-generation test compares query results row by row through `Display()`, and it should keep passing unchanged. If copier tests exist, they should still cover a NULL lookup giving -1, a date parameter bound as a date in updates and deletes, the missing-parameter error in `CopyFieldValues`, and generator resync on an empty table.